The Linux platform source doesn't follow the project's formatting style. A few one-line function bodies sit on the same line as their signatures, and a message box constructor call is broken across lines even though it fits in the width limit. Other files have the same drift. This should be fixed so the code matches what the formatter produces, and so formatting checks stop flagging these spots and future diffs stay clean.

The file compiles and behaves correctly. The problem is only layout. Several short definitions are written on one line with their braces: LinuxDisplay::setMode returning true, LinuxPointer::pos, LinuxPointer::setPos and LinuxClock::today. The project's style probably doesn't allow short functions on a single line, so the formatter wants each body on its own line. In LinuxDialogs::messageBox, the QMessageBox construction, with its ternary choosing between applicationTitle() and caption, is wrapped over three lines, yet it fits within the column limit on one line. I am reformatting these to match formatter output rather than doing it by hand and then loosening the style rules, because the rest of the tree is being brought in line the same way. That includes the title helpers, the GIF and cursor writers, SceneView and the tests.

The semantics have to stay exactly the same. The ternary, the window flag, and the fixed 800 by 600 fallbacks in the display and pointer code are untouched. No behaviour changes, so no new tests are needed. The existing suite should still pass, and a clean formatter check run over this file is the thing to confirm.